When a container could hold an ISO pixel aspect box (pasp) but the track has none, the listing does not say so. It should say whether the file has room for one to be written, as it already does for an AVI that has no vprp. This matters because a user reading the list needs to know ahead of time whether a conversion can record the aspect in the container or whether nothing there can take it. The "no room" wording should also be the same for both kinds of container, not a vprp-only message.

Today `frame_aspect_list` works out room for a missing vprp inline. It asks `site_edit` to write a 1:1 aspect (`{0, {1, 1}}`) into a scratch `changes` array of `changes_most` entries and treats `aspect_edit_changed` as room. It then prints `msg_list_vprp_room` or `msg_list_vprp_none`. `box_site_list` has special cases for a display size with no aspect and for a frame header with no aspect. It has no case for a `site_pixel_aspect` without one, so such a site falls through to a later branch that was written for a reading that has a pair. The pasp handling is moving out of the display-size code into its own place, probably so that a pasp site can now be reported when it is absent. That makes this missing case reachable.

I'll lift the room probe into a small helper that takes the site and returns whether a 1:1 edit would change bytes. Both listings can then share it. This is better than copying the scratch-array probe into `box_site_list`. The probe only fills local buffers and never touches the file, so calling it while listing is harmless. In `box_site_list` I'll add a branch for a pixel aspect site with `aspect_present` false. It prints `msg_list_pasp_room` when room is found, and otherwise a shared `msg_list_no_room`, which the vprp case will also use. The comment above `box_site_list` needs a clause for this. `msg_list_vprp_none` probably loses its last user, so the message table needs a look to remove it and to add the two new messages.

Tests should cover three cases: an MP4 track with no pasp but with free space the edit can use lists the pasp-room line, one without such space lists the shared no-room line, and a pasp that is present still lists its pair. The AVI listing without vprp will now print the shared text instead of the vprp-specific "none" text, so any expected output that holds the old message has to change.